The rim-point search keeps its own running-sum buffer, refilled for every ray, just to take the mean of a stretch of samples. The mean along each ray should instead come from one sum table built for the whole polar image, with rim detection behaving exactly as before.

Right now `find_rim_points` allocates a `prefix` vector of `samples + 1` doubles. For each row of `polar` it fills the vector from that row's floats, and the `mean` lambda takes the difference of two entries over the inclusive range [from, to]. That is correct, but it is bookkeeping OpenCV already provides. I will call `cv::integral` once on `polar` with CV_64F output. That table is one row and one column larger than `polar`, so for ray `row` I read rows `row` and `row + 1`. Subtracting them leaves that ray's own cumulative sum, and `mean` becomes the difference of those at `to + 1` and `from`.

Index bounds stay as they were: `to + 1` reaches at most `samples`, and `row + 1` at most `rays`. `polar` has to stay single-channel float for both this and the existing `ptr<float>` reads. The table's entries also carry every earlier ray, so rounding may differ slightly from the old per-row sum. A test should compare `mean` with a direct average within a small tolerance and check that the rim points found on a synthetic disc are unchanged.